tesselctl's --json output and its text output don't agree today. JSON keys such as "id", "winLock", "wFlag" and "macroCapacity" have no matching name in the human-readable text. Some values that are really yes/no come out as integers. A failure under --json writes only to stderr, so a script sees nothing on stdout. "list" with no devices exits as a failure. There is also no per-command help.

What I want is every JSON key naming a line of the text output, in camel case. Flags should be booleans. Errors should also come out as JSON. An empty list should be a normal answer. "help [COMMAND]" should work. Scripts need output they can trust.

Right now each run function builds its JSON object and its text output separately, and the names have drifted apart. runList emits "id", while its table header uses "VID:PID" and the cryptic "MI" and "COL" columns. runIdentity emits "macroCapacity", "highestStageIndex", "lowestDpi" and "highestDpi". runSettings for keyboards emits "wFlag", "key6Flag", "winLock" and "pollingRate", but prints "W key option", "six-key rollover", "Windows lock" and "polling rate choice". A stage's "enabled" is the raw byte. runStatus and runLink print prose like "phone on the charging area" or "link: cable (always reachable)", which no JSON key maps onto. runLink's JSON has only "reachable".

I'll make the text output the reference and rename JSON keys to match its wording in camel case. So "vidPid", "macroMemory", "wKeyOption", "sixKeyRollover", "windowsLock" and "pollingRateChoice". The text gains lines where JSON already has data the text lacks: "LED mode", a separate "profile:" and "block:" line, "status:" with the raw hex, "charging:", and "reachable:". The identity ranges become two-element arrays, "stageIndexRange" and "dpiRange", built by a small pair helper in the anonymous namespace. That avoids inventing four scalar keys. Stage "enabled" becomes s[0] != 0, so it serialises as a boolean, and the text side then reads asBool. In runLink I compute one link string, which is cable, awake, or asleep or out of range. It feeds both outputs, so they can't drift again.

The list table header widens to full "INTERFACE" and "COLLECTION" columns, and the snprintf widths grow to %-10u and %-11u to stay aligned. The existing list test's expected lines must change to match. An empty bus now prints "no supported device found" on stdout and returns kExitOk. Finding nothing is an answer, not an error. That means dropping the kExitNoDevice check for empty list from the failure test.

For errors, Invocation::fail keeps writing to err as before. When options.json is set, it also calls a new free function, printJsonError. That function writes an object with "error" and "exitCode", plus "command" and "kind" when they are non-empty. It is declared in the header with defaulted command and kind, so the argument-parsing path in the driver can use it before any Invocation exists. That covers bad args, no command and unknown command. I considered putting the JSON into stderr instead. But scripts parse stdout for --json, so stdout it is, with the human text still on stderr.

For help, a new "help" subcommand runs without a device. It prints the full usage with no operand, or one command's help via tesselctlCommandHelp. An unknown command name is a usage error, and so are too many operands. The check is ops.size() > 2, because operand 0 is "help" itself. "COMMAND --help" in the driver should share the same helper.

A test should run each command (identity mouse, settings mouse and keyboard, status mouse, link over --receiver) both as text and as --json. It then checks that every JSON member name, split at capitals and lowercased, appears in the lowercased text with hyphens turned to spaces. It should also check the new list column layout and the "vidPid" and "windowsLock" keys. Beyond that, it should cover an empty list exiting kExitOk, and a JSON error object on stdout for a failing --json run.